A spatial-series (.sts) file can hold a driving-data path line far longer than the operating system accepts, even a line of 32 MB. Reading such a file should fail at once with an error naming the file and line, and saying the name is longer than the system allows along with its length. That error should come before anything tries to open the path. A path one character under the limit should still read.

A path line of PATH_MAX characters or more can never name a file, because PATH_MAX counts the terminating NUL. Today, as far as I can tell, spatialseries::Read passes such a line on to whatever resolves or opens it, and the user gets a confusing failure or none at all. A shared helper, OverlongPath, returns an empty string when the path is shorter than PATH_MAX and otherwise returns "<what> is longer than the system allows (N characters)". The reader should check each driving-data path line with it and stop at that line, using "the driving-data file name" as the subject. I'd rather check this when the line is parsed than rely on the open call to fail, because the filesystem's error would not say which line caused it. The project reader takes the same approach for its own path lines.

The test builds an .sts file whose third line is the long name. It covers three lengths: PATH_MAX − 1, which must still read; exactly PATH_MAX, which must be refused; and 32 MB, which must also be refused. For each refusal it pins the whole message, including "line 3" and the character count. The test needs <climits> for PATH_MAX.